The PPM compressor has a stability test for its coded output, but it only covers a short text. Longer inputs reach code paths the short text never touches: binary contexts with many symbols, SEE contexts, rescaling, and model restarts when memory runs out. Any change to the coded form there would go unnoticed. We want the output of longer text, binary and random inputs across several modes frozen, so that format drift fails the suite.

The existing CodedFormIsStable test compares the packed output of a short text against an expected byte sequence. That pins the basic path, but a short input never builds deep suffixes. It never rescales frequencies or fills model memory. So the binary-context handling for suffixes holding roughly 3 to 50 symbols, most SEE contexts, and the restart after memory exhaustion are all unguarded. Storing whole expected outputs for inputs tens or hundreds of kilobytes long is impractical. Instead I freeze each packed result by its size plus a 64-bit FNV-1a hash. FNV-1a is trivial to write inline, has no dependencies, and is deterministic across platforms, which is all a regression fingerprint needs.

I use the existing Text, Binary and RandomBytes generators with distinct seeds and pick entries from kModes. Text runs at mode 5 and mode 9, so both a middle and a high order are covered. Binary runs at mode 1. Random runs at mode 1 with 300000 bytes, which is probably enough to exhaust the small memory budget and force restarts. Its packed size above the input size is expected for incompressible data. I check the size and the hash separately, because a size mismatch is the more readable failure. SCOPED_TRACE names the failing case.